The test helper that drives the station's main window can play the user: it writes stored settings, picks a camera in the search dialog and triggers actions by object name. It cannot play a remote console. Tests of remote control therefore have no shared way to send a command, wait for the station's whole reply, or follow a capture through "#status" until it ends. Each test would have to repeat that waiting and would risk flaky timing. Tests need one reliable, patient way to talk to the station as a console does.

The window driver today only acts on the window directly: it writes the settings file before the window starts, answers the camera search and generator dialogs through timers, and triggers actions. Remote control goes through a RemoteClient that sends raw bytes and hands back whatever bytes have arrived. A reply is a run of NUL-terminated texts, and it may come in several pieces. So a test that sends a command and reads once can see half a reply. Worse, it can stop at "ReadyDone", which always comes before the station's state, and miss the state itself.

I want one helper that sends bytes and then keeps collecting with QTest::qWaitFor. It stops only when the buffer ends with a NUL and the last text is not "ReadyDone" followed by its NUL, meaning the closing state has arrived. Anything that came before the command is kept in the reply too, and the helper says so plainly rather than discarding it. If nothing complete arrives, it warns with what it did get and returns that. The test's own checks then fail with useful context instead of hanging. The patience limit is a single named constant, generous enough for a loaded machine, so every wait in the driver uses the same limit.

On top of that goes a status poller. It asks "#status" every 100 ms until a predicate holds or a deadline tied to the same patience expires. It returns the last reply and can optionally record all replies, so a test can check the sequence of states as well as the end. Two common cases get named wrappers. One waits for a reply starting with a given state. The other waits until "#status" no longer starts with "Captured ", which means the capture's last file is written or the capture ended some other way. I use a QDeadlineTimer around repeated asks rather than one big qWaitFor, because each ask already waits for a whole reply itself.

This needs the RemoteClient, QDeadlineTimer and QtTest includes. RemoteProtocol::ReplyReadyDone probably comes in through RemoteClient.h, which I should confirm. Tests that use these helpers should pin down a command's complete reply including its trailing state, and a capture's status moving from "Captured" to its final state.